Writing a raster through GDAL can quietly go wrong in several ways. A source read through GDAL's virtual file systems (for example a /vsigzip/ name) is not recognised as the file it lives in, so that very file can be chosen as the destination and replaced. Overviews, a mask or an .aux.xml left under an absent destination's name are taken by GDAL for the new output's, and the run still succeeds. Outputs that GDAL cannot read back, or that read back with other dimensions, placement or no-data value, are also accepted. Such runs should fail, or at least warn, and --overwrite should clear the leftover files.

Today `files_of` collects what `GDALGetFileList` reports for the source and for each virtual raster it follows. For a source opened as "/vsigzip/…/z.tif.gz" that list is probably only the virtual name, and its key never matches the plain path "z.tif.gz". So the destination check does not see that the output would overwrite the archive the source is being read from. I want to add the dataset's own description to the list, and for every listed name also add the regular file it lies in. To find that file I strip the leading "/vsi…/" handlers (repeatedly, since handlers can be chained), drop the braces `/vsizip/{…}` uses, and then shorten the name one path component at a time from the end until something on disk is a regular file. Names that do not start with "/vsi" give nothing, and so does a container that cannot be found.

The second gap is in `stale_files`. It returns early when the destination does not exist, so an "o.tif.ovr" or "o.tif.aux.xml" left there by an earlier raster survives and gets adopted by the new file, overviews and placement included. I look only at the main name with ".ovr", ".msk" or ".aux.xml" appended, in both cases. A stem-named file such as "o.aux" or "o.hdr" may as well belong to a different raster of that stem, so I leave those alone. On a case-insensitive disk ".ovr" and ".OVR" are the same file, so I skip a name that `same_file` matches to one already found. The existing keep rules (the main file, the installed side files, the source's files) are the same in both branches, so I pull them into one lambda that both use. Before writing anything, `check_beside_early` has to refuse these leftovers unless --overwrite is given or the destination exists. A leftover the driver itself writes beside the output is replaced anyway, so that one is not refused.

Third, the read-back after writing is currently conditional: it runs only when there are void cells or signed bytes, and it is silently skipped if the output does not open. I am making it unconditional. The output is opened through its main file or, failing that, through a file written beside it, since some formats keep a header there. If nothing opens, or the dimensions differ from `d.columns` and `d.lines`, the run fails.

The no-data check also needs a case for outputs without void cells. If the file reports another no-data value, and that value lies within one of the written elevation range (`g.lowest - 1` to `g.highest + 1`), real elevations of that value would read as voids, so the run fails. A value outside the range is harmless. For placement I compare the geotransform read back with the one written, allowing a millionth of a cell. A mismatch fails, which catches formats that keep fewer digits or drop a false easting. A missing geotransform is only reported. A lost coordinate system is reported only if the source's CRS could be parsed, since an unreadable one was already announced as dropped. A lost scale or offset is reported too.

MFF2 and KMLSUPEROVERLAY write trees of tiles under their own names, so they go on the list of formats that do not write a single raster file.

For tests: a gzip source written as "z.tif.gz" and given itself as the destination with --overwrite must exit 1 and leave the archive byte-identical. An ".aux.xml" plus ".ovr" left under "o.tif" must be refused without --overwrite, with no "o.tif" created; with --overwrite they must be removed, and the output must keep the source's real origin. Finally, formats such as ZMap, PDS4 and ELAS must either read back as written or fail and leave nothing behind.